When I drag a layer on the canvas twice in quick succession, the two drags are not reliably kept apart in the change history. The drop of a drag can be sent after its gesture has already closed, so that send is not counted as part of that drag's gesture. Each drag, however fast the next one follows, should be exactly one undo step whose send happens inside its own gesture. Separately, we have no test that the changes log kept beside the project records every line and each change of its state.

ChangesControl::eventFilter treats a mouse press up to its release, inside our window, as one gesture. On press it calls history_->BeginGesture(). On release it queues history_->EndGesture() with a zero-delay QTimer::singleShot. The intent is that whatever the release posts, here the canvas's moved window, is handled before the gesture closes. The flaw is that this filter runs before the widget sees the release. So the timer is queued before the canvas has posted anything. EndGesture then runs first, and the moved-window message, along with its SET_LAYER_WINDOW send, is handled after the gesture has closed. With a single drag this is easy to miss. With two drags back to back the send falls outside its own gesture, and the undo steps no longer line up one per drag.

The fix I have in mind is to queue the end twice: the outer zero-delay timer re-queues the inner one that calls EndGesture. The canvas's post from the release then lies between the two, ahead of the inner timer, and is handled inside the gesture. I considered ending the gesture from the canvas itself once it sends, but the filter is generic on purpose: it covers slider pulls as well as drags, and it should not need to know each widget's follow-up. I also ruled out a real timer delay, because that makes gesture boundaries timing-dependent. A double hop is still an ordering assumption: it holds only if the widget posts its follow-up directly while handling the release, not after a further hop of its own. In the comment I will say only that this filter runs before the widget, so the end is queued twice.

In the existing canvas drag test, I will turn the press, delivery, ten moves and release into a small lambda taking from and to points. That way the test can run further drags. After the current undo/redo checks, it records Sent(SET_LAYER_WINDOW). It drags from drop 20 pixels right and waits until exactly one more send arrives. It drags another 20 pixels and waits for the second. Then it expects Changes().History().UndoSteps() to be 3. Waiting on the send count between drags keeps the test from running ahead of the processor. The step count shows that each drop closed its own step.

In the keys test, after Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and the text field's own undo, I want to pin down the log. The test should assert that Changes().Log() is non-null and flush it. It then reads Changes().LogPath() and looks for a tab-separated pending line for the original "PIP-1 window" change, for its "undo" and for its "redo". It also looks for a state transition recorded as "pending, undone". That proves both new lines and later state changes are written out, not only the first state. The test needs RotatingLog.h for the log type. ReadFile probably already exists among the test helpers, but that still needs a look.

Slider pulls go through the same path, so the existing slider test should still show one step per pull with the double hop. I should run it too, to make sure nothing now leaks across.